The package size limit is global mutable state in UpdatePackage, which tests shrink through a scoped guard. That state leaks between tests and can affect unrelated downloads. Each user of the limit, meaning the silent auto-update and the updater window, should receive its own limit. The default stays 1 GiB.

Right now UpdatePackage keeps an atomic packageSizeLimit. maxSize() reads it and setMaxSize() overrides it, and a value of zero or below resets it to kMaxSize. PackageDownload::start and WaitForUpdateState::doAction both read it through maxSize(). The only reason the setter exists is so tests can shrink the limit. That is process-wide state, and changing it in one place quietly affects every other download. I'd rather pass the limit in explicitly. AutoUpdatePolicy takes it as an explicit constructor argument, defaulting to UpdatePackage::kMaxSize, stores it in a const member, and hands it to PackageDownload::start, which gains a limit parameter. This header now includes UpdatePackage.h so it can use that default. The updater's holder gets a packageLimit field with the same default, and WaitForUpdateState reads it from m_holder.

Once that's done, maxSize, setMaxSize and the atomic can go, and the tests drop ScopedPackageLimit. The comment on kMaxSize should no longer describe the limit as absolute. The tests should check per case that the endless answer stops at a small limit of 64 KiB, and that the hugely announced length is still refused under the real kMaxSize. Both must leave nothing behind.